The per diem stay detail has no place to record meals the employee got for free, so the computed per diem is always paid in full. Under the decree, each free meal cuts that day's per diem by a percentage band. The stay edit window should let the user enter how many meals per day were provided free, from 0 to 3. The number should default to zero for a new stay and be checked before saving. It should then flow into the per diem computation so that the computed rows and the record's total reflect the cut.

The stay detail form currently binds the country, dates and times, daily per diem, currency, pocket money percentage and rate. In FormShow, a new row gets ID_MASTER, CISLO and the default start/end. PovinnePolozky checks that the dates are present and that the end follows the start, then defers to the base class. Nothing records free meals. The computation side is already being taught to read BEZPLATNA_JIDLA from DOP_SEL_EV_DIET_DETAIL and to write the cut columns into DOP_DIETY, so the form needs to supply that column.

I'll add a text field bound to BEZPLATNA_JIDLA next to the rate field and keep a pointer to it in m_meals. That lets validation focus it, and its object name lets tests find it. A tooltip explains the 0–3 per day meaning. The window needs a little more height for the extra row, so I'll grow it from 330 to 360. New stays get 0 explicitly, so a new stay does not start out null from the GUI. The reader still treats null as 0 for older rows.

Validation accepts a null value. For a non-null value it refuses anything below 0 or above 3, with a Czech message, and focuses the meals field. I'll use a spinbox-like limit in the check rather than relying on the view, since the value is typed text. A test should open a stay, type meals, save, and confirm the computed row carries the meal count, the cut percent and the cut amount. It should cover the 5–12 h, 12–18 h and over-18 h bands. It should also cover the case where the cut would exceed the per diem and leaves nothing, pocket money abroad based on the uncut amount, zero meals, and custom cut settings.